Today the autostart setting and the interface language can only be reached through "quorvexctl options …", and there is no way to just print the current language. Users want the shorter commands "quorvexctl autostart on|off" and "quorvexctl language show" or "language set ID|NAME". These should behave like the options forms, including usage errors, and should appear in the help.

Right now RunCommand sends a command to the options path only when IsOptionsCommand matches, and that matches "options" and nothing else. CheckOptionsUsage and RunOptionsCommand then read args[0] as the option name. So "autostart" and "language" typed on their own are not options commands at all. Rather than writing two new handlers, I plan to widen IsOptionsCommand and turn a short form into the equivalent options arguments before CheckOptionsUsage sees them. "autostart X" becomes "autostart X". "language set X" becomes "language X". "language show" maps to a separate "language-show" word, because "options show" already prints every option, and here I want only the current language and the list of languages offered. Anything else after "language" becomes a "language-usage" marker. That way CheckOptionsUsage can give a language-specific message and exit with 2, instead of calling it an unknown option.

In RunCommand, the args have to be rewritten before the usage check runs, and the usage summary gains a line for the short forms. Tests should cover several things. "language sometimes" and "autostart maybe" exit with 2. "language --help" mentions "language show|set". With --simulate, "language show" succeeds and its output starts with "language: ", and "language set de" succeeds.